The text-format tests for the plug-in list still fill lists through single-plugin add-or-update calls that the program itself never uses; it only takes in scan results or reads a stored list. The varied fixture even needs an XML round-trip to keep sync state and flags. The tests should build lists the way the program does, so they keep working as the list's API narrows.

Right now `fillVariedList` calls `list.addOrUpdate` once per case and then serialises, clears and reloads the list. That reload is the only way to keep `setLastSyncedTime`, `setExcludedFromSync` and `setHidden`, because `addOrUpdate` keeps just the description. `AppendsToAListThatHasEntries` also seeds both lists with `addOrUpdate`. I mean to stop relying on that single-step path. Other tests are moving to `applyChanges` and `remove (PluginKey)`, and `addOrUpdate` probably goes away after them. So I lean on the shared helpers. `addStored` builds a "Plugins" element with version 1 and goes through `fromXml`, just as a stored list is read. `addScanned` feeds `AddedPlugin` changes through `applyChanges`.

In `fillVariedList` I collect every configured `PluginInformation` into a vector and store them in one call. That drops the toXml/clear/fromXml dance and the comment that explains it. Order matters here, and `addStored` prepends from the back, so case order holds. The flags and sync times come through the same way they did with the round-trip. For the appending test, seeding id 99 VST3 as a scan result still gives `fast` and `tree` the same existing entry. The test should still show that `fromXmlText` and `fromXml` append identically after that entry.